The window-fit test fixture, WindowsFit, has its own code for collecting faults: a counter, a text report capped at 30 lines, and a check that the count is zero. The drawn-text fit fixture has an almost identical copy with a cap of 40. The two copies can drift apart, and a fix in one will not reach the other. The fixtures should share one fault collector that keeps the current behaviour: each fault is listed with where it was found, the report is capped, and all faults are still counted. This keeps failure output the same across the fit suites.

Today WindowsFit keeps an int faultCount and a std::string report. Note(where, faults) walks the vector, increments faultCount for every fault, and appends "where: fault\n" to the report only while the count is at most 30. ExpectNoFaults() does EXPECT_EQ(faultCount, 0) and streams the report as the failure message. DrawnFit in the other fit test has the same shape with a cap of 40. The duplication is the whole problem. Nothing is broken, but two hand-kept copies of the same fault collection will diverge.

I'll move this into a small shared type in its own header, faultreport.h. Both fixtures include it and hold a FaultReport member built with their cap: faults{30} here and faults{40} there. Its Note(where, faults) and ExpectNone() keep today's semantics exactly. Every fault is counted, the text is capped, and the single expectation carries the report. I considered a common base fixture, but WindowsFit takes a tuple parameter and DrawnFit takes an int, so a base would have to be templated or kept apart from the TestWithParam type. A member object is simpler and reads well at the call sites as faults.Note(...) and faults.ExpectNone().

In this file the call sites change in TheMainWindowForEveryModel, which notes per dpi, model and hide-AUX variant, and in EveryDialog, which notes inside the modal observer lambda. The lambda captures by reference, so it reaches the faults member through this just as it reached Note before. The test-build file list probably needs a look, though a header-only type likely needs no new source entry. The drawnfit change to take kMinCondense from textfit is the same kind of cleanup alongside this one.

One edge case is the wording of the cap. The comparison must stay "++count <= cap" so that exactly cap lines appear and later faults still raise the count. Another is that the member name "faults" is shadowed inside Note by its parameter. That is harmless because the parameter is a local inside the new type. The existing suites are the test: they should pass exactly as before, and a deliberately injected fault should show the same "where: fault" message.